Our shared test helpers (the data-home fixture, the recording logger, calendar-day and gunzip utilities, app options) sit in a nested namespace called `testing`. Inside `firebase`, that name hides GoogleTest's `::testing`, which confuses readers and invites wrong lookups. Give the helpers a distinct namespace name.

This benchmark file uses `testing::CalendarDay`, `testing::DataHome` and `testing::RecordingLogger` from inside `firebase::heartbeat`. Unqualified `testing::` probably resolves to our own nested helper namespace before it reaches GoogleTest's `::testing`. So anyone who means a gtest matcher has to write the leading `::`. The controller test already mixes `testing::CalendarDay` with `::testing::Contains`, and the two look almost alike. Always requiring the `::` prefix is fragile, so I'm renaming our helper namespace to `test`, which gets rid of the shadowing.

The benchmark only needs its using-declaration and the two locals in `BM_LogHeartbeatJob` updated. The header or headers that declare these helpers still need a look, and so does every caller: the storage and controller tests, the app test's `RequiredAppOptions`, and `Gunzip`. Uses of `::testing::` stay valid. Behaviour does not change, so the real check is that every test and benchmark target still compiles. `BM_LogHeartbeatJob` should still run against a temporary data home and never the user's own folder.